The tile decoding helpers report success as an int: 1 for a decoded picture, 0 for a failure. This includes loading a PNG or JPEG, decoding a tile into the mosaic, building a single mosaic cell, and loading a tile image for placeholders. Callers end up writing checks like "!= 1" or "decoded != 1", which read oddly and hide that the answer is just yes or no. These functions should report success as a plain boolean. Their documented meaning and behaviour must not change: on failure the output is emptied, and a tile that cannot be decoded is deleted and greyed.

Today `decode_tile`, `load_tile_image` and `build_mosaic_cell` in this file all return int. They pass along whatever `decode_png`, `load_png`, `load_jpeg` or `gif_read_file` return, and use 0 as the fallback after the switch over `Decoder`. `build_mosaic_cell` returns 0 when the index is outside the grid or the mosaic has the wrong size, and also 0 after deleting the file and greying the cell on a decode failure. It returns 1 once the tile is pasted or the uncovered part is filled. `draw_fine_tile` already returns bool, but it stores the loader's result in an int and tests `decoded != 1`. Every one of these values only ever means yes or no, so the int type adds nothing and invites equality tests against magic numbers.

I'll change the return types to bool here and in the matching declarations and header comments. In `decode_png`, `load_png` and `load_jpeg`, every literal 1 or 0 becomes true or false. I'd rather not keep int and add named constants. A two-state result is exactly what bool is for, and `draw_fine_tile`, `build_mosaic` and `enlarge_mosaic_cell` already return bool, so the file becomes consistent. An enum would only make sense if there were more than two outcomes, and nothing here distinguishes kinds of failure beyond the greying and deletion that `build_mosaic_cell` already does itself.

The behaviour must stay the same. The early exit on a bad grid or mosaic still happens before any file is touched. The failure path still calls `remove_file` only when the path is non-empty and still fills grey. The success path still chooses between `fill_uncovered` and `paste_tile` based on `cell.written`. In `draw_fine_tile`, `!decoded` replaces `decoded != 1`. That is equivalent as long as the loaders return only 0 or 1, which the PNG and JPEG code does. `decode_tile` and `load_tile_image` also return `gif_read_file`'s result directly. I still need to check what that function returns. If it is an int that is only ever 0 or 1, the implicit conversion keeps the meaning. If it can return other nonzero values that mean failure, those would now count as success, so that has to be confirmed or converted explicitly.

Call sites outside this file have to follow. In `App::take_landed_tiles` and `App::draw_placeholders` the `!= 1` comparisons become plain negations. With bool, `!= 1` would still compile and behave correctly, but it reads badly and keeps the old convention alive. The header comments that promise "1 on success; 0 on failure" become true and false, and the `decode_detail` declaration of `decode_png` changes along with its definition. I should search the whole project for other comparisons of these functions' results against 0 or 1.

The tests should pin down the same facts in boolean terms. For conformance files marked ok, loading returns true and gives the reference pixels. Refused files return false and leave the image empty with width 0, even when a stale width was set beforehand. Missing paths and the empty path return false. The existing `EXPECT_EQ(result, 0)` and `ASSERT_EQ(result, 1)` checks become `EXPECT_FALSE` and `ASSERT_TRUE`. It would also help to check that `build_mosaic_cell` returns false for an out-of-range index.